The game no longer waits inside nested event handling; it runs on the window's clock. Two places in the recording and replay code still assume the old way. A long replay generator keeps the window live only by spinning events from inside the wait. A new record is written to the records file only when the game ends, so if the program is killed or the power fails after the player names a record, the record is lost. The replay generator should let the window stay live and closable without nested event spinning. A named record should reach the file right away.

Today `afterGame` saves the records when the game finished, records are enabled, this is not a replay, and `recordsOf(game_.w)` differs from `savedRecords_`. That is the only save besides the one at close. `promptAnswered` sets the name with `nameRecord` and then wakes the game, and the save waits for the end. In `runReplay`, the cursor's `stillWanted` calls `QCoreApplication::processEvents()` and returns `!f_.ended_`. `nextReplayGame` simply returns on both `Started` and `Stopped`. This nesting of the event loop is what the new clock-driven game is meant to avoid. Reentrant events while the generator is partway through are fragile.

For the replay, I make `stillWanted` return false, so the generator gives up after one stretch. When `next` reports `Stopped`, I queue another `nextReplayGame` with `QTimer::singleShot(0, ...)`. The window's events run in between, and a close sets `ended_`. The check at the top of `nextReplayGame` then ends the chain without any extra code. I assume the cursor keeps its place across `Stopped` and carries on from it on the next call; that probably holds, but I need to check it. The network seat's start wait needs the same treatment, re-queuing `play` until the start is taken. The event-loop comments elsewhere also need updating.

For records, I pull the save check into a member `saveNewRecords`, declared in the header. `afterGame` calls it when the game finished, and `promptAnswered` calls it unless `ended_`. The replay guard and the `savedRecords_` comparison move inside the helper, so a replay still saves nothing and the save in `afterGame` does not repeat the write. Tests should check that a named record is on disk before the game ends. They should also check that a replay never writes records, and that closing the window during a slow generator stops the replay.